The comment on OpenBridgePort still says that an empty device name only tries /dev/ttyUSB* and /dev/ttyACM*. Auto-detection now also covers the COM ports Windows lists, so the comment misleads readers about which ports are tried and in what order. It should describe the real search.

Right now the header comment on OpenBridgePort says that with an empty DEVICE it opens the first /dev/ttyUSB* or /dev/ttyACM* that answers as a bridge. Just below it, the header already declares a function that returns "the serial devices a bridge may sit on, in the order they are tried", BridgeCandidates(). Auto-detection probably walks that list, and on Windows the list is COM ports. So the comment describes only the Linux case, and it repeats a detail that belongs to the candidate list.

I'll have the comment point to BridgeCandidates() as the single source of the search order. I'll keep a short note on what it yields on each platform: ttyUSB/ttyACM on Linux, the COM ports Windows enumerates. That way a reader doesn't have to jump to the implementation. I'm not changing the signature or behaviour here, so no test follows from this edit. I still need to check that the Windows enumeration in BridgeCandidates() really exists and matches this description.